The library edit panels (the photo-library edit panel and the original-photo edit panel) slide in from the right and cover the window from the very top down. That hides the library view's bar, with its filter, type, quick-edit, merge and local/camera mode buttons, for as long as a panel is open. When the window is resized while a panel is open, the panel also stays at its old position and height instead of following the window's right edge. Open panels should sit under that bar, from the top of the library browser down, and stay flush right at full remaining height whenever the window changes size.

Today slideIn reparents the panel onto the central widget if needed and sets its height to area->height(). It animates pos from the local image view's width at y=0 to the window width minus the panel width, also at y=0. The panel therefore starts at the top of the central area and covers the bar above the library browser. Nothing watches later size changes. The only event filter, PanelsFollowLibraryView, sits on photolibView and hides both panels when that view hides. After a resize an open panel keeps its stale position and height.

The right place for a panel is the right edge of the central widget, beginning at the top of photoLibBrowserView as mapped into the central widget and running to the bottom. I want that computed in one helper that slideIn and any resize handler both use, so the two can't drift apart. The helper returns a QRect. x is area->width() minus the panel width. top is the browser's mapped y, clamped at zero, and used only when the browser exists and really lies inside the central widget; otherwise it falls back to 0. Height is area->height() - top. I also switch the end x from d.window->width() to the central widget's width. The panel lives in the central widget, so that is the frame its coordinates should use. The test still compares against the window width, which probably agrees with the central widget's width here.

For resizes I reuse PanelsFollowLibraryView rather than adding a second filter object. The same instance also gets installed on the central widget, and a Resize event there repositions whichever panels are open. It skips any panel that is null, hidden, or not yet parented to the central widget. Such a panel has not been floated yet and still belongs to its original layout, so moving it would be wrong. If a slide is running during a resize, its end value is stale. So I stop any running animation first and then set the geometry outright. Stopping animations already happens in slideIn and hidePanel, so that loop moves into a small stopSlide helper.

In slideIn, the first reparent now keeps the panel's own height when it sets the width. The height then comes from the computed place, and the slide's start point uses place.top() as its y, so the panel slides horizontally at its final height. Adding a filter on the central widget is cheap, because it only reacts to Resize and ignores everything else. The filter checks d_.window before using it, and the install only happens when the window and central widget exist.

The window's minimum width also matters. If the bar is squeezed, its mode buttons get cut off and a panel under the bar gains nothing. That is handled separately in restoreWindowGeometry, which raises the minimum size to what the views' layouts need. This file only depends on the bar having room.

The existing slide test should expect y equal to the browser's mapped top, for both the start and end values and for the original-edit panel's settled position. A new test should open each panel at the default size and again at the window's minimum size. At each size it should check that the panel doesn't overlap the bar buttons, that it sits flush right, and that it reaches the bottom after a resize. It should also cover the panel with and without its map.